Today the test OS layer's log hook only records each message from the runtime. Nothing checks that a message carries the expected header. That header is the KORVO / KORVO_TARNWAY_SERIAL module with code 0x6200 and a zero reserved field, level 2, an empty file name, and a plausible source line. It must also be written with no runtime lock held. Any test that triggers a log should fail on a malformed one, so these invariants are enforced everywhere and not re-checked per test.

ZEL_OsalLogWrite formats the text into acText and computes bUnlocked from g_serialHookLock and g_serialLogLock. It then pushes a record onto g_logs under g_mutex. Every assertion about the header is left to individual tests reading g_logs, so a test that forgets to check lets a wrong module, level or file string slip by. I want one EXPECT_TRUE in the hook itself, made before the record is stored, so every logging path in every test executable is covered.

The check needs strcmp, so I include string.h, and gtest for the EXPECT. It covers pcModule, pcSubModule, uiModuleCode == 0x6200, uiReserved == 0, uiLevel == 2, a non-null but empty pcFile, and uiLine strictly between 0 and 5000. The line bound just catches garbage; different checks at different lines is probably pinned by the decoder tests. bUnlocked must be true too. On failure, streaming acText, the level, line and bUnlocked makes the culprit obvious. I expect it before locking g_mutex so a failing expectation doesn't run under our own lock. The header comment in os_layer.h should describe the new failure rule.